The steady-state benchmark for the window reports repaints per second by widget, but only as a count. A repaint of one small label and a repaint of a whole chart count the same, so the output cannot tell a cheap update from an expensive one. Each widget's row in the repaint report should also say how many pixels per second its repaints cover. Then we can see where painting work actually goes while a meter streams at 2 frames a second, and whether a change really shrinks the repainted area.

Today the event filter on the user-interface thread counts QEvent::Paint per widget into the `paints` hash, keyed by `describe(watched)`. `printRates` turns any count hash into rows sorted largest first and prints each row's rate followed by its name. The rate alone hides how big each repaint is. A widget repainted often over a tiny rectangle can look worse than one repainted less often over its whole area. The paint event already carries the region it is asked to repaint, so the filter can record that area when it counts the event.

I plan to keep a second hash, `paintedPixels`, under the same key. For each QPaintEvent I add the width times height of every rectangle in its region, doing the multiplication in long so large areas cannot overflow int. Summing the rectangles is the right measure: a region is a set of non-overlapping rectangles, so the sum is its area. Using the bounding rect would overstate the area of an update made of scattered pieces. I compute the name once and use it for both hashes. That needs the QPaintEvent header and a static_cast of the event. The cast is fine because the type is already checked to be QEvent::Paint.

For output I could write a separate printing function or print a second "pixels by widget" table. I would rather put a pixels-per-second column in the same row, so the count and the area for a widget sit side by side. `printRates` gets an optional pointer to a pixel hash that defaults to null. The timer and socket wake tables pass nothing and print as before: rate, two spaces, name. Only the repaint call passes `&counter.paintedPixels`. Looking up by name with `value()` gives 0 for a widget that has no pixel entry, which happens when every paint event it got had an empty region. Sorting stays by count, not by pixels. The header comment should mention the new column.

One edge case is an empty region. It adds nothing, so the row shows zero pixels while the count still goes up, which is honest. To check the change, a run should show a pixels/s column only under "repaints by widget:". Its values should roughly match repaint rate times widget size for a widget that repaints in full. The wake-cause table should print exactly as it did.